In the DTMF generator dialog, accepting an empty keypad entry does not empty a memory whose stored count is past the field; its old bytes remain. Cancelling should still keep digits the user never saw, but an accepted empty text should really clear the memory.

The digit grid's format today carries only `read`, `write` and `readExtra`. `SaveRow` always writes through `format.write`. With `writeOnCancel`, `Field_Click` puts the keypad text into the box and runs `onEntry` after both OK and Cancel, so the writer cannot tell the two apart. The generator dialog's writer, `SaveDtmfMemory`, skips an empty text whenever the stored count exceeds the capacity. That protects unseen digits on Cancel, but it also ignores an accepted empty entry.

I could pass an accepted flag to every writer, but that changes the signature for every format. Instead I add an optional `writeBack` pointer to `DigitFieldFormat` that falls back to `write`. The grid keeps a `cancelled_` flag, set only while `onEntry` runs for a cancelled keypad and cleared afterwards, and `SaveRow` then picks `writeBack`. `Save()` and the other grids keep using `write`. In the DTMF dialog, `WriteDtmfField` becomes the writer, and the old function, renamed `WriteBackDtmfMemory`, becomes the write-back. Tests should check three things: an accepted empty text on an over-count memory empties it, a Cancel keeps its bytes, and a grid without `writeBack` behaves as before.